When I run `zapasnik --archiwizuj` in a terminal, every line of gbak's long output lands on standard output next to the job's own log. The few lines that matter get lost in the flood, and at the end nothing tells me plainly how the run went. I want the terminal to show gbak's full output only when I ask for it with `--szczegoly`. Its error lines should still always appear. The saved log must keep everything, as it does now. After a finished job, one closing line should give the number of programs, the number of errors, the time taken and the copy folder. That gives scripts and people a quick verdict.

Right now `Archiwizuj` subscribes to the service's log with `obserwuj` and writes every entry to `wyjscie` through `TekstZwykly`, so the terminal copy and the saved log match line for line. That includes all of gbak's verbose output, because the log records it. Once the job ends, the only extra things printed are the error descriptions from `wynik.bledy` on `bledy`, and the exit code is returned. Nothing on standard output closes off the run, so a reader has to scroll back through gbak's output to find out whether anything failed.

The fix is to filter at the observer and leave the log alone. I add a `szczegoly` flag to `Archiwizuj`. When it is set, the lambda passes each entry through unchanged. When it is not, the entry goes through `WpisNaTerminal`, which returns an optional: nothing for gbak's routine lines, the text for the rest. I put that helper, together with `TekstPodsumowania` and its parameter struct, in a new engine header (`engine/PodsumowanieZadania.h`), so they can be tested without the command line. Filtering inside `Dziennik` itself would also cut down the saved `log_archiwum.txt`, which is exactly what I must not do.

For the summary I take `zegar.teraz()` right after the observer is attached and measure again when the job finishes. I clamp the difference with `std::max<qint64>(0, …)` so a clock that moves backwards cannot give a negative time. I pass in the count of `u.lista.KONFIG()`, the number of `wynik.bledy` entries, and the job folder from `KatalogZadania(u.ustawienia.Archiwum, uslugi.stan().KatalogKopii)`. The line is printed only if the job actually started, the archive was not busy, and neither `wynik.przerwano` nor `platforma::CzyPrzerwano()` reports a stop. An interrupted job already ends with its own line on standard error, and a busy archive (code 3) or a job that never started (code 2) has no meaningful totals. The exception path in the `catch` block prints no summary either, so the exit code stays the only verdict there.

Parsing the option takes some care. `LimitCzekania` looks at the remaining options for `--czekaj`, and the later branches check `opcje.size()`, so an extra `--szczegoly` would probably make `--archiwizuj` fall through as invalid. I therefore take it out of `opcje` up front. I remove it only when the first option is `--archiwizuj`, so that `--sprawdz --szczegoly` is still rejected as before. `removeOne` drops a single occurrence, so a repeated `--szczegoly` stays behind and probably gets rejected, which seems fine. For this, `opcje` stops being const.

Users need to hear about it too. The help text gets a usage line for `--archiwizuj --szczegoly`, explaining that without it gbak's output goes only to the saved log and its errors to the terminal. It also gets a sentence saying that the last line after archiving summarises the programs, errors, time and copy folder.

Some existing tests compare standard output byte for byte with the saved log. They now need `--szczegoly` and must cut the output at the last "Podsumowanie: " before comparing. That applies both to the single real-gbak test and to the concurrent-jobs test, which should expect "1 program, bez błędów". A new parameterised test should cover default versus `--szczegoly`, with a good and a wrong password. It should check that gbak's long output appears only with the flag, that its error lines always appear, that exactly one summary line closes the output, that the saved log is identical either way, and that the exit codes are 0 and 1.